When a long job is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies wherever it happens to be. Output that threads were filling in place can be left with gaps. A write blocked on a full pipe or a stalled terminal is never abandoned cleanly. Running into the file-size limit kills the program outright instead of reporting a write error. Writing in place over a regular file that already holds bytes past the current offset can also leave stale data behind.

Wanted: an interrupted job stops cleanly and keeps what it has already shown. It then ends by that same signal, so the shell sees 128 + number. Signals ignored at startup, as under nohup or in a background job, stay ignored. Exceeding the size limit is reported like any other failed write.

Right now the POSIX write_all loop keeps calling write_some until every byte is out and treats EINTR as something to retry. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process immediately. That can happen in the middle of an in-place run, before the caller has moved the output offset to the end of what was actually written. output_offset accepts any regular file that is neither appended to nor shared with standard error, whatever follows the current position.

I will catch the three stop signals with a handler that does one thing: it records the first signal number in a lock-free std::atomic<int>. That is about all a handler can do with async-signal safety. I install it without SA_RESTART on purpose. With restart, a write blocked on a pipe or a terminal would simply resume. Without it, the write returns EINTR. write_all then checks the recorded signal before each attempt and gives up with EINTR instead of retrying. The reading side checks the same flag, so the job winds down through the paths it already has for failures.

At the end, end_by_signal restores SIG_DFL and unblocks the signal in the calling thread with pthread_sigmask, since this is a threaded process. It then raises the signal so the parent sees a real death by that signal. _exit(128 + number) is there only in case raise returns. Before installing the handler I query each signal's current disposition and leave SIG_IGN alone, which keeps nohup and background jobs working. I ignore SIGXFSZ so that going over the limit comes back as EFBIG. output_offset now returns -1 when st_size is greater than the position, because writing in place could not keep the bytes that lie after it.

The header comments need updating, and Windows needs stubs: no handler, stop_signal stays 0, and end_by_signal exits with 128 + number. Tests should check several things:
- SIGINT or SIGTERM sent to a run writing into a pipe nobody reads ends with that signal.
- A run with SIGHUP ignored at startup carries on.
- Output into a file that already has content past the offset does not go down the in-place path.
- A low file-size limit produces an error status rather than a SIGXFSZ death.